The fuzzer's random operator never gives the save a name that is already taken. It runs in an empty folder, so the paths that matter are never reached: replacing an earlier file, answering the "already exists" question, or hitting a link or named pipe under that name. A full disk during a replacement is never tried either. The operator should now and then pick names the folder already holds, sometimes on a full disk, so these paths get fuzzed.

Today `fileName()` has two outcomes. Half the time it returns a mangled form of the proposed "T1x-2026nnn.txt" name, and otherwise it returns one of `kFileNames`. Because the run folder starts empty, neither choice lands on an existing file. The driver will start seeding each run folder through `seedFolder` and will check it with the new folder check, which reads the transcript to see which files the clerk agreed to replace. For that to be worth anything, the operator has to aim at the seeded names. I switch `fileName()` to a `below(100)` roll. Under 40 keeps the edited proposal. From 40 up to 69 picks from `seededNames()`. The rest keeps `kFileNames`. On a quarter of the seeded picks I also queue a "space N" step with N under 200 and set `faults_`, so a replacement sometimes meets a full disk. That is the case where the old file must stay whole and nothing may be left beside it.

I also want the intent path, the one that clicks Int_Wdraw and the others, to sometimes type into FicheroOut first. So instead of assigning `pending_` there, I add to it. This matters because `fileName()` may already have pushed a space step into `pending_`, and an assignment would throw that step away. An assignment would also wipe anything else already queued. A test for the new behaviour belongs beside the full-disk tests: a replacement that meets a full disk keeps the old file unchanged and leaves nothing extra in the folder, and once there is room the save asks again and replaces the file.